Across the codebase, getters and setters that guard a single member repeat the same two-line pattern by hand: take a scoped lock, then return or assign the field. This boilerplate is noisy, easy to get subtly wrong, and inconsistent across mutex kinds. We want one shared, uniform way to read or write a lock-guarded field, used in the scheduler client too.

In the scheduler client, setListener takes a Poco::FastMutex scoped lock on listenerMutex and assigns listener. getSchedulerInfo takes a Poco::Mutex scoped lock on mutex and returns a copy of schedulerInfo, and copySchedulerInfo assigns schedulerInfo into the caller's reference under that same lock. Elsewhere the same shape appears with FastMutex, Mutex and RWLock (read and write), so one helper header, utils/LockedField.h, should offer readLocked and writeLocked that work for all three lock types. I'll include it here and call Utils::readLocked and Utils::writeLocked explicitly, since this code sits outside the Utils namespace.

One subtlety is copySchedulerInfo. It now copies under the lock, then assigns to info after the lock is released. That is fine because info belongs to the caller and is not guarded by mutex, and it shortens the time the lock is held. getSchedulerInfo must still return by value, never by reference, or the copy would escape the lock. A test should check that readLocked returns a copy, and that writeLocked stores the value, for each lock kind, including that the RWLock read path takes a shared lock.